The today view's test file and header mix two jobs. The today view builds what it shows from a daily note: title, tags, preview, id and attachments. It also owns the rule for reading a record's header line, which the storage side needs too. Its 16-hex-digit record hash is called `record_id`, which is easy to confuse with the UUID of a pending answer that has the same name elsewhere. I want header parsing to live and be tested with the shared record-format code. I want the today view's id to have a name that cannot be mistaken for the pending-answer UUID, and every id it produces to stay the same.

Right now note_records.hpp declares `RecordHeader` and `parse_record_header` next to the today view's own types. `TodayRecords` does its own line bookkeeping: copies of the text without the summary blocks, vectors of body and embed line views, and `Raw` entries with begin/end spans into them. The .cpp pulls in storage/legacy_records.hpp, storage/record_format.hpp and storage/summary_blocks.hpp for this. So the rule for telling which lines form a record exists on the reading side and is also written on the writing side. The header comment even says the other half lives in storage/. A header line rule is about the note format, not about the today view, so it belongs with the format code in note_format/record.hpp. Its table of cases should move with it.

The plan is for `TodayRecords` to hold a `NoteRecords` from note_format/note_records.hpp and build each `InboxRecord` from a `NoteRecords::Record`. Its body and embed lines come as ranges of views, not index spans into shared vectors. Because it no longer holds views into its own strings, the deleted copy operations can go. `build_record` then iterates `raw.body` and `raw.embed_lines` directly. The `strip_stars`/trim dance for titles becomes `trim_stars` from the format code, which I need to check is trim, strip stars, trim, as before.

The naming issue is separate but it bites now that the today view includes note_format headers. `record_id` here is a SipHash-1-3 of the id source plus a 0xFF byte. note_format/pending_marker.hpp also has a `record_id`, and that one is a UUID for a pending answer. Two functions with one name in the same namespace, one returning a hash and one a UUID, invite mistakes and may collide on overload. I'd rather rename the today-view one than the marker one, since the marker's name matches what it is. The new name is `inbox_record_id`, tied to `InboxRecord`, and its comment points at the other so nobody merges them later.

The key invariant is that ids do not move. They are probably kept by whatever refers to records across reloads, so the id source must be built exactly as before. That means time, newline, header rest, newline, body lines joined by '\n' with no trailing newline, then '\xff'. The reserve arithmetic can change, but the bytes cannot. The carriage-return cases matter here. A line ending "\r\r\n" must still read as the rebuilt line, so the ids match the one built from "x\ny". A "\r\r\r\n" line must still keep a "\r" in the body, matching "x\r\ny". Those rules now come from `NoteRecords`, so these tests guard the new reader as much as the id.

In the tests, every use of `record_id` becomes the new name. That covers the stability and 16-lowercase-hex check, the single-line and block records, and the carriage-return cases. The block case is worth noting. The id is computed over the raw quote text "error: missing;\n\n  indented" while the displayed body is de-indented. That split must survive the move to `NoteRecords`.

The `ParseRecordHeader` table moves to the record-format test file beside `SourceType`, unchanged. It pins trimming of the rest, the bare "- 09:30" with and without a trailing space, leading indentation, and 99:99 as a header. It also rejects a glued character, a comma, a tab after the time, one-digit hours, a missing space after the dash, a star bullet, a short line and an empty line. That file's include switches from storage/record_format.hpp to note_format/record.hpp. Any remaining callers of the old names elsewhere still need a look.